Files whose modification time lies far outside the ordinary calendar break the date text. A corrupt or crafted timestamp a few thousand years out, or billions of years out, makes the toolkit assert when the results list, the file properties or the overwrite prompts show it. It can also print text that is not a date at all. Every valid date should get some readable, honest text, with no assertion. Dates the calendar cannot show should still say which moment they are.

Today FormatDateText and FormatDateColumn hand any wxDateTime straight to Format with "%Y-%m-%d" or "%c" in local time. The toolkit handles years 1 to 9999 reliably. Far outside that range it asserts and may return garbage. File systems store 64-bit seconds, so such values really reach these functions once the conversion to milliseconds stops overflowing and saturates. That conversion work is in another file, and the properties dialog and the file operations prompts are being moved onto FormatDateColumn as well.

I guard both formatters with one range check on the raw millisecond value, IsFormattable. Checking the millisecond value avoids asking the toolkit for a year, since that could assert too. The bounds are 1 January of year 1 and 1 January of year 10000 in UTC seconds, each narrowed by a day so that local-time shifts cannot push past the edge. Outside that range, and for invalid dates, I fall back to FormatRawDate. It gives "@" plus whole seconds, in the form "date -d" reads, so the moment can still be recovered. An invalid date gives empty text, which matches what the properties dialog showed before.

The seconds must round toward negative infinity, so negative millisecond values with a remainder drop one more second. Saturated values come out as @9223372036854775 and @-9223372036854776. Tests should cover both edges of the range and a point just beyond each. They should cover a date before 4714 BC and saturated extremes. They should assert that the fallback text is exact and that no toolkit assertion fires for either formatter.